Error messages from parameter assignment print the offending name or value wrapped in plain double quotes, exactly as given. When a value contains quotes, control characters, newlines or other unprintable bytes, the message is garbled or misleading. This matters most now that manifests can come from spreadsheets or standard input. Quote such values so they print readably and unambiguously, and do it the same way as other tools' messages.

Right now malformed(), parse_number() and assign_parameter() each build their UsageError by gluing a literal quote onto std::string(value) or std::string(name). Nothing in the text is escaped. A value holding a quote, a newline or raw bytes ends up in the terminal verbatim, and the user can't tell where the value stops. The manifest parser and the sweep command have the same problem and need the same treatment. So rather than write an escaping helper inside this file, I'll use the shared quoted_value from cli/quoted_value.h in all of them. That helper supplies the surrounding quotes itself, so each message loses its hand-written quote characters. Otherwise the output would carry two sets.

The wording around the quoted part stays as it is: "expected X, got …", "… is not a finite number" and "unknown parameter …". For plain values the messages should probably come out byte-for-byte the same as today, assuming quoted_value leaves ordinary printable text alone; that still needs a check. A test should pin that down. It should also feed a name or value containing a quote and a control character and confirm the message escapes them.